Tests of the progress window cannot act at a known point of a running job. A job may finish before, for example, the cancel question is asked, which makes such tests flaky. Tests need a way to have the progress window handle each job message in step with the worker.

Today TFormProgress::StartJob builds a fresh ProgressTransport for every job, and its dispatch is queued onto the GUI thread. The transport already has a lockstep mode, but the window never turns it on. So the worker can run ahead, and a test like CancelQuestion can see the job end before bCancelClick asks its question. Because the transport is rebuilt on every StartJob, setting lockstep on it directly would not last. I will keep a lockstep_ flag on the form, set it through a test setter, and pass it to each new transport right after it is created. That way the setting covers "the next jobs".

One edge case matters. The pmFinished message must not block in lockstep, because whatever receives it may wait for the worker thread, and that would deadlock. So Post should enqueue pmFinished without waiting. CancelQuestion should turn lockstep on and still see "JobCanceled".

While I am here, I will replace the local Q helper with the shared common/QtText.h header, the same header the other forms now use.